The INI and registry update step cannot be used or tested without a full SetupApp. It reads the script, the setup state, the profile, the registry, the strings and the progress window through the app. It also takes the list of shared files from the app's state. Because of that, each test has to build the whole application and seed hidden state just to check a Win.ini or registry write. We want this step to take only what it actually uses, with the caller passing in the shared-file list, so that its tests and its callers say plainly what it depends on.

Today updateIniAndRegistry takes a SetupApp, a CopyProgress built from that app, and a changeFailed flag. Inside, writeIniEntries and writeRegistryEntries call app.value, app.expand and app.machine() for the profile and the registry, and copyText(app, …) for status text. recordSharedFiles reads app.state().sharedFiles. The test mirrors this: it seeds app().state().sharedFiles and builds CopyProgress from app(). The other changes in this pass go the same direction. InstallRun now takes the shared-file list and the tally from its caller. CopyProgress is built from SetupDialogs, and createProgramGroups takes its pieces one by one. This step is still tied to the app.

I bundle the six things the step needs into a Changes value: script, state, profile, registry, strings and progress. I pass it with the shared-file vector as a separate argument. I keep the vector out of the bundle because it is produced during the copy run and is no longer part of SetupState. Spelling out six parameters, as createProgramGroups does, would work, but it gets noisy when threaded through three helpers. Expansion goes through expandPlaceholders(script, state, …) instead of app.expand. The includes move to setup/common and setup/testing.

In the test, the fixture gets its own sharedFiles vector and passes it in. update builds a SetupDialogs, a CopyProgress from it, and a Changes from the fixture's app and machine. SharedFilesRecordedInTheScript should still show that the duplicates are kept as given, with nb at 3 and the first entry unchanged. The other cases should pass untouched, since only the wiring changes.